The snapshot of the config file, taken once so that every game of a Python Env or a sim batch starts alike, is kept inside the config source description. That makes the description do two jobs. The snapshot should travel with the settings the headless games are played with, and games should still ignore later edits to the file.

Today `SettingsReader::read` takes the source's `fileSettings` when it is set and reads the file otherwise. `SettingsReader::readFileNow(ConfigSource&)` fills that cache. The Python `settingsFrom` calls it, and so does `makePlan`, which reads into a local `ConfigSource` and passes it to `readGhostSets`. That function configures a throwaway game with `{source, 1}`, and the plan then copies the source into `plan.settings`. Any copy of a source carries a hidden snapshot, and what `read` returns depends on it without any sign at the call. I would rather keep the source as a plain file-plus-pairs description and give the snapshot to `HeadlessSettings`. `read` then gets an optional `fileSettings` pointer, defaulting to null, so a caller has to pass the snapshot on purpose.

The header needs `<optional>` and `maze/GameSettings.h`. `readFileNow` does nothing when the snapshot is already held, and for a missing file it holds the defaults. `configure` passes the snapshot to `read`. `makePlan` fills `plan.settings` first, and `readGhostSets` takes a copy of it with `maxMoves` set to 1, so the ghost sets and the workers start from the same snapshot. The Python and sim files then probably no longer need the SettingsReader include. Other users of `ConfigSource`'s cache or of the old `read` form still need a look.

A test should edit or delete the file after the Env or plan is built and check that the games still start from the first read. It should also check that single settings still apply on top of the snapshot and that negative values are skipped.